Polylines with many points per pixel column are still drawn with up to four points per column after thinning, which costs more than needed. The thinned line should keep at most two points per column and still cover each column over the same heights as the full line.

Today `thinToColumns` keeps, for each run of consecutive points whose x falls in one pixel column, the first, the lowest, the highest and the last point, in order, and skips repeats. The lowest and highest alone already span the full vertical extent within the column. The first and last only fix where the line enters and leaves the column, and that vertical extent is already covered. So I can keep just `std::min(lowest, highest)` and `std::max(lowest, highest)`, which halves the worst-case point count.

The cost is that the join segment between neighbouring columns now starts and ends at an extreme instead of the true boundary point, so it may shift by a pixel. I note that in the header comment. The in-place write still holds: the k-th kept index never precedes the k-th output slot. The duplicate check handles a run of one point, where lowest and highest coincide. A test should pin down at most two points per column, the per-column min and max y matching the original, and one-point-per-column input staying unchanged.